A level file with a hugely negative time limit should mean "no limit", but the tick count computed from it can wrap round to a positive value, so the level gets a spurious countdown. Very negative limits should stay negative and untimed, the same way huge positive ones already stay timed.

ApplyTimeLimit already works in 64 bits: seconds × 1000 / SpeedIntervals[SpeedIndex % 5]. It then caps only the top end with std::min against INT32_MAX before casting to int32_t. A large positive limit therefore saturates. A limit like -100000000 seconds, though, gives a tick count far below INT32_MIN, and the narrowing cast keeps only the low 32 bits. That can come out positive, so GameFlags gets Flag::TimeLimit and the level runs on an arbitrary clock.

The simple fix is to saturate both ends with std::clamp between INT32_MIN and INT32_MAX. I keep the negative value rather than forcing it to 0. Small negative limits already leave a negative TickCounter (-5 seconds gives -125), and the flag test only looks at TickCounter > 0, so the sign is all that matters.

The catch is that TickCounter can now start at exactly INT32_MIN. The per-tick decrement in TimerTimer must then wrap explicitly instead of overflowing a signed int, so that step needs changing too.

Tests should cover the loader cases -100000000 and INT32_MIN seconds at different speeds, each giving INT32_MIN and no flag. Another test should confirm that a TimerTimer tick from INT32_MIN lands on INT32_MAX.